When I close the player, or move away from a video and later play it again, playback always restarts from the beginning. I want a video to resume where I left it. Other parts of the app also need to learn which video files a resource has whenever the service lists them.

Right now PlayRequest::play always forwards to playAt with startMs 0, so every plain play starts at the beginning. Only callers that already know a position, like reopening a file after recovery, use playAt with a real offset. Also, listFiles fills the caller's list from the service reply but tells nobody else. A component that tracks playback per resource, for example to save positions or to pick the next episode, has to hook into each caller. Positions will be kept per resource hash and file index in a store that the application creates, loads and hands to PlayRequest.

I give PlayRequest an optional store pointer that is null by default. play() asks it for a resume position and falls back to 0. That keeps PlayRequest usable without a store. playAt stays explicit, so a caller that really wants a given start, such as start-over with 0, is not overridden. Putting the lookup in play() rather than in every caller keeps one path.

listFiles emits filesListed only on success, after the list is filled. A test should check three things: play starts at the stored position, it starts at 0 without a store, and nothing is emitted when the reply fails.